Searching the address list is slow on a full list. Every field of every record goes through the full wildcard distance computation, even when the field plainly cannot match, for example when it lacks a letter the pattern needs. Searches should become noticeably faster on large lists. The set of hits must stay exactly as before, in the same order, including for patterns with `*` and `?`, empty or all-wildcard patterns, and non-ASCII letters such as Ä. The walk over the list must still avoid allocating per field.

Today SearchAddresses upper-cases each field into the fixed `key` buffer through `kRaised`, then calls WildcardDistance(1, pattern, upper) and keeps the field only if the result is 0. That distance computation builds rows over pattern and field for every field, and most fields are misses. A hit at distance 0 means every non-wildcard character of the pattern is consumed by a character of the field. So a field that has fewer copies of some pattern letter than the pattern does can never be a hit. Counting letters is linear and cheap, so it can reject most fields before the expensive call.

I will count the pattern's letters once per search, skipping `*` and `?`, and remember which byte values occur. Per field, I count into a `have` array of 256 entries that lives across the whole walk, compare only the remembered letters, and then zero just the bytes the field touched. That avoids clearing all 256 entries for every field and avoids any allocation. I index by the byte cast to uint8_t so that high bytes like 0x8E do not become negative indices. Counts fit easily in uint16_t because a field is cut to at most 256 characters. The pattern is compared against the upper-cased field, so it probably has to arrive already upper-cased, as it does for WildcardDistance now. That still needs a check. An empty or all-wildcard pattern has no letters, so every field passes the check and the distance call still decides.

The filter must be a pure shortcut. A test should compare SearchAddresses hits against a direct WildcardDistance == 0 check over many random names and patterns. Those should mix letters, Ä, `*` and `?`, and include empty texts. The test should also confirm that the rounds really produce hits.